The send-information window only handles the single-table export. An unattended or by-hand full send run as CORVEXA4 needs things the window lacks. There is no way to pick a saved send configuration or to tick which master and movement tables go out. There is nowhere to name the configuration being saved, choose e-mail or FTP delivery, or see the FTP destination and a status bar. The location box does not follow the chosen folder, and closing the window skips the form's unload work. The window should drive the full send and keep the existing export working.

Today the window's constructor builds three tabs. The first holds the data boxes and the folder list `Dir1`, the second holds only the two filter boxes (indices 5 and 6), and the third holds the log. It points `Dir1` at the home folder. The window is itself the view that `ExportacionEnvio` talks to: `TextoCampo`, the movement and master check values, the progress bar, `PicMsg`, `txtLog`. The send logic in `EnvioC4` needs a `VistaEnvio`, and that interface asks for more. It needs to set and focus fields, read and set `Dir1`'s path, read the mail and FTP ticks, write the FTP destination, enable the tables tab, drive the reception notification window, and switch detail editing on and off.

I won't make the window itself implement `VistaEnvio`. The export treats `Dir1`'s folder as its package folder, but a send writes into a package folder below it, so the two consumers need different views of the same widgets. I'll give the send a small nested adapter that holds a reference to the window. It forwards the shared calls to the existing methods and implements the rest against the new controls. The window then owns the adapter and an `EnvioC4` built on it, and constructs them after `exportacion_`, in that member order. Field lookup by name goes through `gCampos->IndiceCampo` on `txtFields`. A miss raises `ErrorVB` 340 with the "matriz de controles" message, which matches how a missing control-array element fails elsewhere.

The table lists are sorted, so their row order won't match the order of `EnvioC4`'s `lstMaestros`/`lstMovimientos` vectors. I'll keep the data in `EnvioC4` and treat the widgets as a mirror. One routine refills both lists from the vectors under a `QSignalBlocker`, with checkable items and row 0 current. Another copies each entry's tick back by matching text exactly and case-sensitively. An entry whose text has no widget item reads as unticked. `itemChanged` triggers the copy-back, and the blocker stops a refill from echoing into it. `EnvioC4` probably calls the refill after loading a template, so it must be public.

The template combo has a trap. `currentIndexChanged` stays silent when the user re-picks the same entry, and it fires when code sets the index. I'll hook `activated`, so only a user's pick calls `cmbPlantilla_Click`, and code that changes the selection calls the click itself. Closing the notification must check `gFrmNotificacionRecepcioon.Existe()`, because a send can end without one ever opening. `DetalleOn` enables every field from index 1 and `Dir1`. When a user is logged in, it fills and locks `Responsable_Envio`. It always leaves the location box (index 4) disabled. That box now follows `Dir1`: on its `Change` signal it shows the folder with a trailing slash plus `*.dat`.

A close must run `Form_Unload(0)` unless the form has already unloaded, so I need a `descargada_` flag that `Form_Load` clears. `Form_Load`, the unattended exit status and the startup path that picks the send program all live in the new start-up code. The header needs the new members, the adapter's forward declaration and `VistaDeEnvio()`. The status bar is added under the tabs.

Tests should pin down several things. A tick toggled in a widget lands in the matching vector entry, even when sorting reorders rows. A refill fires no change handling. Changing `Dir1` writes the `*.dat` pattern into the location box. Closing after an explicit unload doesn't unload twice. Asking the adapter for an unknown field raises error 340. With a logged user, `DetalleOn(true)` leaves the responsible field filled and disabled.